Opening the detailed or summary report from the scenario parameter window does not tell the user when the inputs of a case in the scenario have changed since the scenario was last run. The report is built from possibly stale results and nothing says so. Before a report opens, the user should be warned about the first case whose inputs changed since the scenario's last run. The report should still open whether or not any case changed. The check already used by run control should be reused, so both places judge "changed" the same way.

Today `OpenReport` calls `CheckAnnualizationParameters` first and returns 0 if it fails. Otherwise it takes the `ScenarioId`, writes the annualized operations and asks the main frame to open the table document. Nothing compares the cases' inputs with the scenario's last run. The knowledge of whether a case's inputs changed belongs to run control, which can also warn with the file name when asked to report. This form should not depend on run control directly. So I will give the form a function-pointer hook, `CaseChangeCheck`, taking report, scenario and caseId and returning BOOL. A static `SetCaseChangeCheck` installs it and returns the previous check, and run control installs its own check at startup. Tests can then swap in a recording stub and restore the real one afterwards.

A new private `WarnOfChangedCase` gets the table document and its key list, which holds the scenario's cases. It calls the check with report set to TRUE for each key and stops at the first case that answers TRUE, so only one warning appears. If there is no document or no check installed, it does nothing. I will call it right after taking the scenario id and before `CheckAnnualizationParameters`, so the warning comes first. The report flow is otherwise unchanged: an outdated case never blocks the report.

The test should confirm that the program installs a check by default (the setter returns non-null). It should use a stub that answers yes for CASE1 and confirm that only CASE1 is asked. It should use a stub that always answers no and confirm that CASE1 and CASE2 are both asked, in order, with the warn flag set. In both cases the annualized operations file must still be written with the expected value.